Reading a ruby element whose bases hold rubies nested inside rubies follows every level by recursion, so input with many thousands of nested "<ruby><rb>" levels can exhaust the stack and crash the program. Such input is rare but possible, and one malformed or hostile document should not bring everything down. Deep nesting should instead be treated as not understood: the read still succeeds, the element is marked as not understood, and its end position is still reported correctly so the text around it is handled as before. Ordinary shallow nesting should keep working as it does now.

Today read_ruby_element locates the element's end with ruby_element_end and hands the body to read_ruby_body. That function calls read_base_part for each "<rb>" part. When read_base_part meets a ruby start inside a base, it calls read_ruby_element again and appends the inner pairs' bases to its own base. Nothing limits that cycle. A document with tens of thousands of nested "<ruby><rb>" levels therefore produces a call chain as deep as the nesting, and the stack can overflow. Finding the end itself seems not to be the issue, since ruby_element_end already works on nested input without trouble. It is the reading of the body that recurses.

My fix is to pass a depth through the recursion. read_ruby_body and read_base_part each gain a depth parameter. The recursive entry becomes read_ruby_element_nested, which takes the depth and lives in an anonymous namespace in this file. The public read_ruby_element keeps its signature and starts that function at depth 0. A forward declaration is needed above read_base_part, because the nested reader is defined later in the file. A cap of kMaxRubyNesting = 4 fits, since real text rarely nests a ruby inside a base more than once or twice. When read_base_part sees an inner ruby while depth is already at the cap, it returns false, just as it does today when an inner ruby fails to read or is not understood. That false value travels back up through read_ruby_body and reaches ruby.understood on the outer element.

I considered rewriting the reader to work iteratively with an explicit stack. That would allow any depth, but it would mean reshaping how bases are put together from inner pairs, and unlimited depth gains nothing here. The code already has a "not understood" outcome that callers must handle, so marking deep nesting that way adds no new kind of result. Callers probably leave such elements untouched, though that is worth confirming where understood is read.

On edge cases: the check runs before the recursive call, so the deepest frame is bounded by the cap and not by the input. The outer read still returns true when ruby_element_end finds an end, so ruby.end stays correct for a deep element even though it is not understood. That matters because the code around it walks on from the element's end. The single-pair shortcut after reading the body only runs when the element is understood, so it is not affected. Input without nesting never touches depth at all.

The test should build an input tens of thousands of levels deep, for example 20000 repetitions of "<ruby><rb>", a base character, and matching "</rb><rt>じ</rt></ruby>" closers. It should assert three things: read_ruby_element returns true, r.understood is false, and r.end equals the input's size. The existing checks for shallow nesting and for ruby_element_end must keep passing.